On the calendar grid, typing a printable key opens the cell editor, but text from an input method (for example a CJK IME composition) does nothing. Users who rely on an IME cannot start writing in the focus cell directly. Composing on the grid should open the editor in the focus cell and carry on there, the same way a plain key press does.

The grid widget in this header is a QAbstractScrollArea that the owner form drives through callbacks such as onDrawCell. It overrides the mouse and key handlers but neither inputMethodEvent nor inputMethodQuery. So the grid cannot tell the input method where to put its candidate window, and composition events never reach the form. Following the existing callback pattern, I am adding two std::function hooks. onInputMethodQuery returns a QVariant, and an invalid answer means the grid falls back to its own base answer. onInputMethodEvent returns a bool, and false means the event was not taken. inputMethodQuery is public on QWidget, so its override is declared public too. That means splitting the protected block around it, and the new declarations need QVariant included and QInputMethodEvent forward-declared.

The form wires both hooks. It opens the editor in the focus cell and passes the composition on, with a flag marking that the grid is handing it over. The editor gets a composition callback. The widget probably also needs Qt::WA_InputMethodEnabled set, which the implementation file still needs a look for. Tests should pin down three things: a preedit or commit on the grid opens the editor in the focus cell with the text, empty hooks leave the base behaviour unchanged, and an invalid query answer falls back to the base.